The reference implementation keeps its own copy of the starting-level choice and its own level structure. Because of that, its results can drift from the product's peak finder without anyone noticing. The reference should make the same starting-level choice the product makes, on the same working set, so that comparisons test everything else.

Today the reference header declares its own Levels struct, with StartL, EndL, PvalL, StepL and GapL. It also declares a local startingLevel, which picks the level by scanning candidates from the innermost outward. It tracks the best relative gap drop and the best gap/step ratio, then combines them into t. That choice duplicates the product's. I'd rather the reference call the product's startingLevel from peaks/finder.h than maintain a second copy that can silently diverge. To do that, Levels becomes an alias for PeakWorkingSet, and the local startingLevel declaration and definition go away.

The product's working set apparently carries a CountL field too, so makeLevels must clear it and measureLevels must fill it with last - first + 1. Otherwise the product's function would read stale or empty data. The product probably also has makeLevels and measureLevels of its own. Because of that, splitAll qualifies reference::makeLevels and reference::measureLevels, and calls ::startingLevel explicitly to avoid ambiguity. A test should compare the reference output against the product on chromosomes where the old local choice and the product's choice differ. It should also cover a single-level case with empty GapL effects.